The headless window table, the scripted user and the dialog views sit under the MFC layer, even though they model plain Win32 windows. The arx headers are also a flat pile. Moving windowing into its own Win32 layer and grouping arx headers lets code use windows without MFC. Tests must build and pass unchanged.

Right now this test fixture pulls the window table and the scripted user from mfc/window_table.h and mfc/user.h. It uses mfc::DialogView, mfc::user and mfc::topLevelWindows to check whether the status window (template 145) is open. Those pieces describe raw HWND records and messages, not MFC classes, yet CWnd and the table are tangled together. The destroy path is even a friend of CWnd. I want the table to live in win/ and to reach MFC objects only through an abstract window-object interface. That way the dependency runs one way, from mfc to win.

For this file the work is mechanical. The includes move to win/user.h and win/window_table.h, and the using declarations become win::DialogView and win::user. The loop in statusWindowOpen calls win::topLevelWindows. The arx includes move to documents/ and editor/ subfolders. Behaviour must not change, so the existing assertions on the status window and sysvars stay as they are. Sibling tests and the mfc sources need the same renames. The main_window source probably needs to follow its header too.